Converting text to the GBK code page should turn every character GBK lacks into '?', but some characters are silently swapped for look-alikes. Accented capitals such as À and Ā are the likely case. That changes the text without any visible sign. Characters GBK does have, such as à, must still convert normally.

The existing tests for `codePage().toAnsi` cover surrogate pairs, lone surrogates and Thai, and expect each missing character to become one '?'. None of those has a plausible Latin look-alike, so they would pass even if the conversion applies a best-fit mapping. GBK includes the lower-case accented pinyin letters but not their capitals. If best fit is active, which is probably the case in the system conversion call, À and Ā come out as 'A' or something similar instead of '?'. I still need to check how `toAnsi` calls the converter.

I want to turn best fit off in the conversion itself. The alternative is converting back and comparing, which costs a second pass and makes each substituted character hard to map back to one '?'. The new test mixes À, Ā and à in one string. The expected result is "??" followed by the two GBK bytes for à. That pins down both halves: characters GBK lacks become '?', and a character GBK has, even when it looks alike, keeps its real encoding.